Arithmetic in scripts is fast only in a narrow case: a nested expression of +, -, *, div and mod whose constants, variables and every intermediate step are plain 32-bit integers. As soon as a Double, a 64-bit integer or a float division "/" appears, or a step leaves the 32-bit range, the whole expression goes back to the slow general tree walk. Numeric loops over real numbers and large counters pay that cost on every run. Mixed integer, 64-bit and floating arithmetic should get the fast path too, with results exactly the same as the general variant rules give.

Today `typeTree` marks a node `pureArithmetic` when it is not `strcat`, its operator is +, -, *, div or mod, and both children are constants, plain-variable designators or pure nodes themselves. `evaluateOperator` calls `evaluateInt32` only at the top of such a subtree that has at least two levels. `evaluateInt32` walks the tree recursively and gives up, changing nothing, as soon as one value is not a plain Int32, a variable has a host handler, a divisor is zero, or a 64-bit intermediate falls outside INT32_MIN..INT32_MAX. Then the general path evaluates everything again. So a Double anywhere, a 64-bit operand, "/" or a single overflowing step loses the fast path completely.

Widening `evaluateInt32` with more kinds would keep the recursive walk and the all-or-nothing bail-out, and the flag would keep growing conditions. I would rather compile each maximal numeric subtree once into register code that runs over a small typed number (Int32, Int64 or Double), held by the expression. The node keeps a `const TktNumericCode*` in place of the flag. A new `compileNumeric` goes down from the root: at the first operator node that `TktNumericCode::compiles` accepts, it builds the code, stores it in `numericCodes_` and stops. Otherwise it tries both children, so a pure part under a string or call operator still gets its own code. A node that already has code is skipped, which matters because the function is called more than once.

The rules in the register code have to match the general variant rules, or results will drift. Int32 with Int32 computes in 64 bits and gives Int32 when the result fits and Int64 when it does not, where the old code just gave up. Int32 "/" gives a Double. If either side is a Double, +, -, * and "/" work in doubles, but div and mod return false because the general rules round a Double first and should decide that. Int64 arithmetic stays Int64, and a 64-bit overflow returns false to the general path. A zero divisor always returns false, so the general path still raises its error. Any `false` from `run` falls through to the unchanged operator code in `evaluateOperator`, so the general path stays the final authority. I keep registers on the C++ stack with a fixed limit, and deeper subtrees are probably refused by `compiles`.

Compilation happens at the end of `completeTree`, but only when `typeTree` did not report the tree as too deep. It happens again after `optimizeAssignment` reshapes the root for x := x op e, because that reshaping leaves a tree that earlier flags would not describe correctly. Plain-variable reads in `evaluate` go through `tktPlainVariable(...)->readValue()`, probably to avoid a virtual call. The header needs `pureArithmetic` replaced by `numeric`, the `evaluateInt32` declaration dropped, and `numericCodes_` and a `numericCode()` accessor added. The designator code can use the same direct-variable shortcuts for indexes and call arguments.

`compiles` must keep rejecting what the flag rejected. That means `strcat`, designators that are not plain variables, and probably variables with a host handler, since reading through those can have effects beyond returning a value.

Tests should compare the register results with the general path for Int32, Int64 and Double mixes. They should pin down that Int32 overflow becomes Int64 rather than wrapping, that "/" on integers gives a Double, that div and mod with a Double operand still round as before, and that division by zero still raises the same error. They should also cover a subtree deeper than the register limit, a pure part inside a non-numeric parent, x := x + e after `optimizeAssignment`, and a variable whose value changes type between runs.